The command-line loader can only load a file into the measuring device through the device's own loader. It cannot program the microcontroller through its ROM bootloader, which the window can do through its hidden "Start". Users need this from the command line. It should take the flags --rom, --eeprom, --baud and --verify, and report failures through the usual exit codes.

Today LoadCommand holds the port, the wait, the verbosity, the loop setting and the file, and nothing more. The parser fills it from the arguments, and the download path runs the device's own loader at the fixed device line settings. To run the ROM bootloader from the command line, the command struct has to carry the new choices: a rom switch, whether to write the EEPROM records too, whether to read every written record back, and the line speed. The speed defaults to 19200, and the bootloader takes its speed from the first 0x7F. I keep the allowed speeds in one table, kRomBauds, next to the struct, and do not hard-code them in the parser. The --baud check then tests against that table, and the error message lists the same values.

Elsewhere the parser needs a baudGiven tracker, the usage text needs the new form, OpenDevicePort needs to take the line settings, and a RomCommand has to map the run's outcome to exit codes. Tests should pin down that a baud outside the table is a usage error and that the default stays 19200. The parser is probably also the place to reject --eeprom, --baud and --verify without --rom, and that needs a test too.